The frame explainer works out each frame's speed, absolute speed, time and warning margin on its own, from the vehicle cache. Those values can differ from what the core's frame actually used. Explanations should read the values the frame itself had, so they cannot drift from the core's computation.

Today the class keeps frameValues() private. It runs only inside execute(), and execute() hands the result to each stage. The explainer cannot reach it, so its Frame copies speedKmh and timeMs out of the VehicleCache, takes fabs itself, and calls warnMarginMetres. That duplicates the core's logic. If frameValues() ever reads or rounds differently, the explanation quietly disagrees with the frame it claims to describe. The cure is to make frameValues() public, keep it const and [[nodiscard]], and document it as read-only. Callers then read the frame's values rather than compute their own.

I could add a separate accessor for each value, but exposing the one function keeps a single source. In the explainer, Frame stores one FrameValues taken from the after state. It keeps speed, absSpeed, time and warnMargin as references into it, so the rest of the explainer is untouched. That removes the cache parameter from Explainer::frame and from CoreTwin's call. A test should confirm that the explained values match frameValues(), including for negative speeds.